When the "keep grey" option is checked, the video conversion saves each greyed frame as a PNG next to the source frame. If that save fails partway, for example because the disk fills up, the error reported can be empty or misleading, and it is unclear whether a half-written PNG may end up replacing an earlier good file. Saving a grey frame should either leave a complete PNG in place or leave the earlier file untouched, and any failure should be reported with a meaningful reason.

Today `convertVideo` builds a `ReplacementFile` for the grey path and points a PNG `QImageWriter` straight at it. It opens the file, lets the encoder write into it, and commits. The encoder streams into the device and, judging by how it behaves, does not clean up or report the device error after a failed write. So a write failure in the middle of encoding can leave the `ReplacementFile` partly written, and the only message available is `greyFile.errorString()`. That may not describe what actually went wrong with the encoding. It is also doubtful the commit logic ever learns that the stream broke.

My plan is to separate encoding from file I/O. I encode the frame into a `QByteArray` through a `QBuffer`, where writes do not fail, so any failure there is a real encoder error and I take the reason from `encoder.errorString()`. Then I open the `ReplacementFile`, write the whole byte array in a single call, check that the byte count equals `png.size()`, and only then commit. Any file failure takes its reason from the file. I will wrap this in a small static helper that returns a bool and fills in a reason string, and keep the caller's status message text the same.

The cost is one frame's PNG held in memory at a time, which is fine for frame-sized images. A test should check two things. When the target directory cannot be written, the earlier grey PNG stays intact and the status carries a nonempty reason. On success, the file decodes to the grey frame. I should probably check whether other places in the project encode straight into a `ReplacementFile` the same way.